When a restore reopens Main, the randomized model test expects the kept copies of the data table's old layouts to be gone. They should instead be treated as belonging to Main, like its table. The ones in the backup come back, and the ones made since stay. The test model must match that so the sequences check the intended behaviour.

In the restore step of the random-sequence test, the model is reset from the backed-up snapshot and Restores is carried forward. SetAside is then forced to 0, on the view that the copies of old table layouts belong to no equation: they stay in the backup, and the current ones go into the restore's folder. The wanted behaviour is that these copies belong to Main, as its table does. A restore then brings back the backup's copies and keeps any made since the backup. The count has only grown since the backup, so the union is the current count. The model should therefore keep SetAside as it was before the restore rather than take the snapshot's value or 0.

I capture model.SetAside before assigning *backedUp and write it back afterwards, the same way restores is carried across. The comment gets rewritten to explain why the count holds. The restore code itself probably has to change too, to move those copies with Main instead of parking them in the restore's folder, and I still need to look at where that happens. With this, the test pins down that after any restore the set-aside count equals the count just before it.